In the measurements log, sorting by a numeric column does not handle runs that have no figure in that column. A stability run that never settles has no steady-state error. When sorting ascending by that column, such runs should come after all the real numbers, so the measured values stay together and are easy to compare.

The log test currently makes three stability runs, with gains 100, 50 and 200, and gives each one 500 ticks. They probably all settle, so every record has a steady-state error, and the table is never sorted with an empty cell. I want the gain 200 run to get only 30 ticks so it stays unsettled. The loop then needs to pair each gain with its tick count. Adding a fourth run would break the existing count of three records. The other assertions on the copied text need a check that they still hold with the shorter run.

After the clipboard checks, I find the error column by its header text, "steady-state error (mm)", taken from the first row of TableRows(). That is sturdier than a fixed index. I sort that column ascending with sortItems and assert that the last data row, index 3, has gain "200" in the kamp column. If items compare as plain text, an empty cell would probably sort first, so the table likely needs an item comparison that puts blanks after numbers and also reads the regional comma separator correctly. Descending order is not pinned here and still needs a look.